Grouping invoices with their annex records should follow the same rules whatever the record ids look like. Today that is only checked for small, close-together ids. Ids that are huge, widely spread, negative or repeated are valid input and need the same ordering guarantees.

The existing `GroupAnnexRecords` edge cases use small, nearby ids. For example, invoice 3 lists annexes "11,10", and the output puts each invoice right before its annexes in the listed order. As I understand it, the grouping takes a different lookup path when ids are far apart than when they are close together. A bug on that path would go unnoticed, because nothing exercises it. So I want a case that forces it while checking the same rules.

The new case mixes ids near two billion, negative ids including -2147483647, and two annex rows sharing id -3, one with an empty parent field and one with "x". It also has two invoices listing the same annex 2000000000, and an invoice with an empty annex list. The test should pin down the following. Both -3 rows follow invoice 1000000000, with annex 2000000000 after them. The second invoice, -7, gets nothing further. The empty-list invoice stays in place. No row is lost or duplicated.